When we cut a mesh and work out which surface piece each cap loop belongs to, folding in the pieces from before the cut runs as one serial pass over every vertex. The faces are already joined on threads, so on large meshes this vertex pass is now a noticeable single-threaded stretch of the cut. It should run in parallel like the face pass. The resulting piece numbering must stay exactly the same, because loop hosting and capping depend on it. Plain surface-piece queries, where no earlier pieces are given, must behave as they do now.

Today PiecesOfLoops starts from SurfacePieces(mesh). That function sets up a parent array with iota and joins the three vertices of each live face with SharedJoinSets, spread across threads by ParallelForRanges. It then calls FlattenSets before returning. Back in PiecesOfLoops, when a before mapping is given, it loops over min(before->size(), parent.size()) vertices one at a time. For each i where (*before)[i] != i it calls the plain JoinSets. After that it joins each cap's corners to its first corner and numbers the pieces.

The cost is that serial before pass. It touches every vertex, so for a big mesh it is about as much work as the face pass that is already threaded. The face pass shows that SharedJoinSets can join concurrently and that the final sets do not depend on the order of the joins. The before joins are the same kind of union, so they can run the same way.

I could just wrap the existing loop in ParallelForRanges and switch it to SharedJoinSets. The catch is that SurfacePieces has already flattened the array, and unions after that would leave it only partly compressed. The tidier route is one internal helper, JoinedPieces(mesh, before). It does the face joins, then the before joins when before is non-null, and flattens once at the end. SurfacePieces becomes JoinedPieces(mesh, nullptr), so its behaviour and signature stay as they are. PiecesOfLoops calls the helper with its before pointer. The cap-corner joins stay serial with JoinSets because there are few caps and they run after the parallel phases have finished. I still need to check that JoinSets works correctly on a parent array that was flattened and built with SharedJoinSets. It did before, so it probably still does.

Edge cases carry over unchanged. The bound is still the smaller of before->size() and parent.size(), so a before mapping that is shorter or longer than the vertex array is handled as now. Identity entries are skipped. A null before skips the second pass entirely. The second ParallelForRanges only starts after the first returns, so the face joins and before joins never overlap. They could safely overlap anyway, since SharedJoinSets is built for concurrent use. Separately, LoopsInPlane is being reworked to build each CapLoop on its own, loop by loop on threads, so the cut's other hot loop goes parallel too.

A test should run a cut with a before mapping on a mesh large enough to split into several ranges. It should check that the piece numbers PiecesOfLoops returns, and the piece count, are the same on every run and match a single-threaded reference. It should include vertices whose before entry joins pieces that have no face in common. It should also include a before vector that is shorter than the vertex array. SurfacePieces on its own should still give identical results.